The Ring board's Super Hint label is named nonScoringMovesLeft, while the code that feeds it, and its comments, speak of safe lines. The name should follow that wording so the label, showHints, the fault checks and the tests agree. Its caption text and behaviour must not change.

The Ring board's Super Hint label is declared as nonScoringMovesLeft. It is filled by showSafeLinesLeft from safeLines(), and the code around it talks about "safe" lines. The mismatch makes the label harder to find next to safeLines, showHints and the fault check. I am renaming the member to safeMovesLeft everywhere it appears: the declaration (its comment now quotes the caption), the design code that makes it under the new control name "safeMovesLeft", chooseGame, newGame, toggleSuperHint, showHints, screenFaults, the shown-record reader and the Ring tests. The caption words in superHintWords stay as they are, so users still read "N non-scoring moves left". Only the identifier changes.

In this desktop test file, the texts case for RingBoard pairs the label with its expected caption, so that entry takes the new name. The painter header has also moved its tile and circle helpers out into tile_cache.h and numbers_on_figures.h, so this file includes both. The existing caption expectations should still pass unchanged, which pins the rename as purely cosmetic.